Looking up a whole card listing against the download ledger is slower and more memory-hungry than it should be. Today the states of a server come back as a hash map keyed by entry, with a full copy of every string, including each entry's validator, which no caller needs for deciding or showing state. With a listing of up to a million entries, this cost grows with the listing. I want the per-server states loaded and looked up much more cheaply, especially when the listing is checked in the card's own sorted order. The behaviour must stay the same: a fetched entry still reads as Fetched when a later try failed, and another server's entries are never found.

Right now `Ledger::states` opens a read transaction and counts the server's rows so it can reserve an `unordered_map<std::string, EntryState>`. It then walks `files`, building a `std::string` key plus `localName` and `validator` strings for every row. After that it walks `failures` and uses `try_emplace` so that only entries with no row become Failed. Each entry ends up as a separate node with several heap strings, and every lookup in the listing hashes the key. The validator is copied for every row, yet nothing that decides or shows state reads it.

I am replacing the map with a dedicated container, `EntryStates`, in its own header. It stores entries compactly, supports `find` returning an optional `EntryState`, and has an `InOrder` cursor that steps through a sorted listing instead of hashing each key. On the ledger side, rows in `files` are unique by entry, so I can append them with `addNew` without checking for duplicates and build the index once with `index()`. That also makes the separate count query unnecessary. Failures go through `add`, which keeps the first entry of twins, so a fetched row still wins over a later failure. To avoid a temporary string for every column, I am adding `columnView` to `Statement` and defining `columnText` in terms of it. The view is only valid until the next step, so `EntryStates` has to copy the bytes inside `add` and `addNew` before the loop moves on. A NULL blob has to become an empty view. The validator drops out of the SELECT and out of `EntryState`.

The header loses the struct definition and the `<unordered_map>` include and pulls in the new header. Callers that used `at` or iterator comparison switch to `find(...)` and the optional it returns. That likely includes UI code that still needs checking. The benchmark sorts its listing to match the card's order and uses `InOrder`. A shuffled variant keeps the hashing path measured.

The tests should pin several things down. The ledger test must still find fetched and failed entries with their fields, and a refetch that failed must stay Fetched. Another server's entries, and any entry asked of an unknown server, must be missing. For the container alone, I want thousands of short, similar names added without a reserve so the table grows several times, with every entry found and near-misses like "/e01" or "" not found. A second `add` of an existing entry must return false and keep the first. `InOrder` must agree with `find` whether the listing is sorted, reversed, repeated, or contains entries that are prefixes of others.